Code points get turned into UTF-8 bytes by hand in more than one place. The libxml2 side's UTF-16 decoding has its own encoder lambda, and the Xerces side has a near-identical static helper for unpaired-surrogate fallback. The two copies can drift, and a fix to one silently misses the other. Both parsers need to produce the same UTF-8 for the same input, so reports stay identical whichever parser is chosen.

In DepuisUtf16 the `ajouter` lambda encodes a code point into `sortie` by range checks: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The Xerces text code has AjouterPoint with exactly the same branches, taking a char32_t. I'll move that encoding into one shared function, AjouterUtf8(std::string&, char32_t), declared in xml/Utf8Xml.h. Both call sites then go through it. I'm keeping the `ajouter` lambda in DepuisUtf16 as a one-line forwarder rather than rewriting the surrogate-pairing loop, because the loop builds points as unsigned long and only the conversion at the call needs to change. A static_cast to char32_t is enough, since the pairing logic yields values no larger than a four-byte sequence covers. On the Xerces side I delete AjouterPoint, include the header and call AjouterUtf8 directly. The U+FFFD substitution for lone surrogates stays where it is, before the call.

The shared function must keep the exact byte output of the old branches, including the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A focused test should check those edges and a supplementary-plane character. The site tests are being parameterised over every registered parser, which should catch any divergence between the two paths.